The connection-class test cannot tell whether the classes pass on what the link answers. Every write is compared to 0 and every question to true, and those are exactly the recording link's defaults, so a class that ignored the link and returned a constant would still pass. Several calls are also never checked for their arguments. I want every operation to get a distinct answer that must come back to the caller, with both the yes and no cases covered. I also want each call's operation name and full argument list checked, so a dropped or reordered argument fails the test.

Today `everyOperationReachesTheLinkWithItsArgumentsInOrder` leaves the `RecordingLink` unconfigured. It then expects 0 from `SaveVipInfo`, `SaveVipPassowrd`, `SvrDetailTmpInsert`, `SvrMainInsert`, `SvrTimesAdjust`, `UpdateVipInfo` and `GetIsJSReward`, and true from the three questions. Those are the defaults, so the check proves almost nothing about forwarding. The separate `configuredAnswersReachTheCaller` covers only five operations. Its `SaveVipInfo` check still expects 0 with no configured result, so a class returning a hard-coded 0 slips through. The argument checks go index by index and skip calls 11 and 13 entirely: the `GetCenterVipJSInfo` and `GetIsJSReward` arguments are never compared.

I'll give each write its own code, counting down from -1, and set every question to false. With distinct values, a class that returned another operation's result, or a constant, shows at once. Failures are negative and the defaults are 0 and true, so none of the configured values can be mistaken for a default. Once the main test covers every operation's answer, `configuredAnswersReachTheCaller` is redundant and I'll drop it. The "yes" direction still needs a check, though, because a class that always returned false would now pass. The refused-write test already has a link and ends with the out-of-use checks. After `link.setConnected(true)` it can ask all three questions and expect yes, relying on the link's default true answer.

For the arguments I'd rather compare every call against one table of operation name and full `QVariantList`, plus a size check on the whole call list. The size check makes a missing or extra call fail, and the name check makes a reordering fail. The catch is `Money`. The old code pulled it out with `value<Money>()` because the lists were compared in pieces. To compare whole lists, the table needs `Money` wrapped in a `QVariant` in the same way the link records it. A small `money` helper that goes through `Money::fromText` and `QVariant::fromValue` does that. This only works if `QVariant` equality compares `Money` by value, so I need to confirm that `Money`'s metatype supports equality. Otherwise the loop fails on `SvrMainInsert` and `SvrTimesAdjust`.

A few values need care. An empty `QString()` recorded for `billCode` and for the `SetETCList` card number will be compared against `""` in the table. I expect those to compare equal as string variants, but I'll verify. The invalid `QVariant()` validity period should compare equal to another invalid variant. `UpdateVipInfo` records no plain arguments; its fields travel as the `card` parameter list. So its table entry is an empty list, and the existing checks on `calls[12].card` stay to pin down count, order, and case-insensitive lookup of `@CardNo`.

On the link side, the per-operation `calls(const QString&)` lookup is no longer needed. The one use left in the refused-write test asserts that `SaveVipInfo` never reached the link. The `operations()` comparison just above it already proves that, since the list is exactly `Connect` and `ShowErrorMessage`. So I'll delete that line and let the link drop the overload. `operations()` stays for that comparison.

In sum, the test should pin down three things. Each operation is forwarded once, in order, with every argument intact. Each write returns exactly the code the link gave for it. Each question returns false when the link says no and true when it says yes.